Opening the initial-data file can hang the window for good. If the path names a FIFO that nothing writes into, the open blocks waiting for a writer. If a pipe or a device has a writer that never finishes, the read blocks too. Reading should always end: a FIFO with no writer should read as an empty file. A writer that keeps silent too long should end the file where it stopped. A program that writes the file into a FIFO should still work.

Today ReadInitialData opens the path with a blocking O_RDONLY | O_CLOEXEC open, wrapped in a small FileDescriptor guard. ReadRecord then loops on read until a record is full or read returns zero. On a FIFO the open itself waits for a writer. On a pipe whose writer stays but sends nothing, read waits forever. Either way the caller, probably the window's loader, is stuck. I will open with O_NONBLOCK so a FIFO opens at once, and add O_NOCTTY so a terminal device is not taken over. With no writer, read returns zero, so the file reads as empty and the existing "Read beyond end of file" error follows. When read reports EAGAIN, I will poll for up to a silence limit. If nothing arrives in time, I mark the source ended, and what came so far is the whole file.

I will keep the limit as a defaulted parameter, SilenceLimit, at ten seconds, so tests can shorten it. I will merge the descriptor guard and the record reading into one Source class. poll has to retry on EINTR while counting down toward a fixed deadline. Tests should pin down two cases for both the reader and the loader: a writerless FIFO ends on its own with that error, and a FIFO whose writer stays until every byte is taken yields all bodies. Each test needs a release path so that a failure does not hang the run.